A sheet whose row names the same cell many times, with identical contents each time, can make a small file take as much memory as a huge one, because every repetition is kept. The raw rows still have to report each occurrence, since callers see one tuple per cell as written. The repetitions should cost memory only once, while every output path keeps listing each occurrence.

Each CellRec will now be able to stand for 1 + repeats identical cells. Elsewhere, runs of equal cells in a row are folded into a single record whose `repeats` counter says how many more times it appeared. In `rows_after_parse`, the loop over `row.cells` currently builds one `(row, column, value, dtype, style)` tuple per record and appends it to the row's list. Once records are folded, that would silently drop the duplicates, and a caller who counts cells or looks at what was written would see a shorter list than before. So for each record I loop `k` from 0 through `c.repeats` inclusive and build and append the tuple on every pass. With `repeats` at 0 that is one pass, so rows without repeats come out exactly as they do now.

I rebuild the value via `values.to_py`, and the style, on each pass instead of reusing one tuple. That keeps each appended tuple built the same way as an unfolded record would be. Sharing one tuple would be cheaper, but I'm not sure whether anything downstream depends on the entries being separate objects, so I keep it simple. Only the raw output grows back out, because the folded record is what keeps parse-time memory low. The raw-list builder in the row reader needs the same expansion, counting 1 + repeats per record when it sizes its list. A test should feed a row that repeats one cell several times and check that the raw output contains that many identical tuples, in order. It should also check that a row with distinct cells comes out unchanged.